The comment above the frame-size calculation undercuts its own overflow argument. It says each factor is below 2^16 but then allows Bits Allocated up to 2^32, which would make the 64-bit claim false. The comment should state the bound correctly so readers can trust the reasoning.

Before computing `frameBits`, the code rejects frames where `rows`, `columns`, `samples` or `bits` is below 1. It then multiplies them as `std::uint64_t`, with `storedSamples` replaced by 2 for native YBR_FULL_422. The comment justifying this says every factor is below 2^16, yet the parenthetical grants Bits Allocated a bound of 2^32. Four factors at 16 bits each fit into 64 bits, but a 32-bit factor breaks that argument. So the comment contradicts itself, and a reviewer could either doubt the overflow safety or think a wider type is needed.

Bits Allocated is probably a 16-bit unsigned element, just like Rows, Columns and Samples per Pixel. If so, the plain "below 2^16" statement is the accurate one. I still need to check how `bits` is read and typed, to confirm it cannot exceed 16 bits. I also need to check that `frameBits` has no further factor beyond these four. This is a comment-only correction that leaves the code's behaviour unchanged, so no new test is needed. A test with maximal dimensions would confirm the product does not wrap.